Seeking in the test player sometimes fails on slow or busy machines. The generated test source can only seek within what it has already cached, and a seek past that point is silently ignored. The seek helper should wait until the target is reachable, so tests stop failing intermittently.

Right now `TestSpieler::springen` sends a "seek" command with "absolute+exact" and then polls for up to 5000 ms until `position()` is within one frame (1.0 / bilder + 0.001) of the target. The generated source seeks only inside its demuxer cache. When the machine is loaded, that cache fills slowly, mpv drops a seek beyond it without any error, and the position never arrives. The test then fails for a reason that has nothing to do with the code under test.

Before seeking, I want to poll the "demuxer-cache-time" property through `befehl` until it exceeds the target by more than one second. `toDouble(-1)` makes a missing or invalid value count as not ready. That wait gets 15000 ms, and I'm raising the position wait to 15000 ms as well for slow machines. If the cache never gets far enough, the function should still send the seek but return false. Retrying the seek would be an alternative, but waiting on the cache goes straight at the cause. Seeks to positions near the end of the stream probably need a look, since the one-second margin might never be reached there.